Document persistence code is mixed in with the document workflow code. Each caller reaches the transaction tables through loose free functions such as loadDocumentHeader and documentHasLines, which are spread across the documents headers. The header, marks and store pieces should live together in one place for storing records, and callers should read a document's header and lines for a given kind through a single owner. Then the submission flow and the other callers all talk to the tables the same way.

Right now submission opens a read-only transaction database and calls loadDocumentHeader(db, kind, number). In submit it then calls documentHasLines(db, kind, number) only when a header came back. submitTra does the same header load with RecordKind::Tra. These free functions live under documents/, next to the rules and printing code, and DocumentHeaders and the branch test fixture use them too. I am moving the header, marks and store headers into a records/ area and giving DocumentStore a constructor taking the database and the kind, with header(number) and hasLines(number). The kind is fixed once per store, so I do not pass it on every call.

In this file only the includes change and the call sites are rewritten. I keep the short-circuit: hasLines is asked only after a header exists, so the "not found" refusal path behaves as before. I could keep the free functions as wrappers around the store, but that leaves two ways to do the same thing. I would rather update every caller, including the test fixture's markSubmitted and DocumentHeaders::load. The store's tests should pin down, per kind, the header round trip (insert, read and update), a missing number returning nothing, and lines answering only for their own document.